When switching the working domain, the login to the new domain's server can be cancelled while it waits. Today that cancel is probably handled like a failed switch, as a wrong catalogue entry is, and the program ends. A cancel is the user's choice, not an error. The window should stay open on the domain it had, with its label, selector and tabs as before. It should show "A troca de domínio foi cancelada. O domínio de trabalho continua sendo Matriz." Searches should keep working against that domain, and the switch should be possible again later.

The switch tests so far cover the success path and the failure path, where a wrong catalogue entry ends the program. Nothing covers a user who gives up while the new domain's login is still waiting. At startup a cancelled login ends the start, but mid-session the window already has a working domain to fall back to. So the cancel should leave that domain in place, not terminate the window. I need a test that makes the login wait and then cancels it.

To make it wait, I point domain 2's DSSERVERNAME at a Relay in front of the test server and stop it forwarding. The login then stalls and the progress display appears. Rather than poll with a fixed timer, as the startup cancel test does, I use a shared watcher that acts when the progress display is shown. It presses Escape, and the test can check that it ran. If it never ran, the login never waited and the rest of the test means nothing. The startup test should move to the same watcher, so both include it from one place. The first block of assertions pins the outcome. terminationRequested stays false and exactly one box appears, with the cancel message naming Matriz. The label, selector text and currentDomain stay on domain 1. The pgcSitRespAuto tab set to index 1 beforehand is not reset.

The subtler part is whether the domain in use still answers. The cancelled attempt may have disturbed the shared connection. So the test runs a trip search and checks that BREVISPLISTAEVENTOS reaches the "centro" database. That is probably a reconnect to the old domain's database, not to the half-opened new one. The window has to restore its connection state on cancel, not just its labels.

Finally I let the relay forward again and switch once more. No box should appear and the label should read "Filial Norte". This proves the cancel left no stuck flag or stale state that blocks a later switch. Each later phase gets a fresh ModalWatcher and an activate(), so earlier boxes and focus don't leak into later assertions.